The whole-image crop benchmark no longer measures what matters. The crop driver now has a streaming path that works row by row, but the summary still times the whole-image path in-process, takes the fastest run, and judges memory as a multiple of the coefficient arrays. That target makes no sense for a path that never holds all the arrays. The summary should judge the streaming crop against stb_image's decode with tighter time targets and an absolute peak-memory ceiling on the 4:2:0 photos. It should show the whole-image path beside it for comparison, and give figures that stay fair when the machine's speed drifts.

Today the summary calls fastestSeconds around in-process calls to stbDecode and crop, once per coding. It gets memory from peakBytes, which forks a child through inChild, subtracts an idle child's peak, and divides by coefficientBytes. The verdict needs standard ≤ 0.4, optimized ≤ 0.55 and arithmetic ≤ 0.9 of stb's time, plus memory ≤ 2.5 times the arrays, on every image including the 4:4:4 ones. crop always goes through the driver's default path and aborts on failure.

There are two problems. First, the streaming path is the one worth judging, and "2.5 times the arrays" is the wrong yardstick for something that should run in a small fixed amount of memory. An absolute ceiling fits better, and I'll use 16 MB. Second, the measurements themselves are shaky. A fastest-of-N timing in one long-lived process picks up cache and allocator state left by earlier runs. A forked child also inherits the parent's peak in the kernel accounting, which is why the idle subtraction existed, and that is fragile.

So I'll have the program re-execute itself through /proc/self/exe. When argv[1] is "--child", runChild decodes with stb or crops, choosing the coding and "stream" or "whole", then records its own VmHWM through writeOwnPeak into DIR/peak. The support library gets medianProcesses, which runs the stb, streaming and whole-image commands in turn, A B C A B C, kRepeats times. It reads the peak file after each run and returns medians. Taking turns keeps the ratio honest if the clock drifts, and medians are steadier than minima for a pass/fail verdict. I considered keeping in-process fork with inChild, but the inherited-peak problem is exactly what an exec'd process that reports its own VmHWM avoids.

crop splits in two. The inner version takes a path, a coding and a wholeImage flag, sets DriverOptions::wholeImage, and returns the driver's result so the child can turn it into an exit status. The outer wrapper keeps the abort for the Google Benchmark cases. I'll add BM_CropWholeImageStandardTables so the whole-image path still shows up in the regular benchmark output. coefficientBytes, peakBytes, kMemoryTarget and kBlockBytes all go away.

The new targets are 0.3 for standard tables and 0.4 for optimized. Optimized reads the file twice. Arithmetic stays at 0.9. Each coding becomes its own row through a small kCodings table. Only chromaShift == 1 images, the 4:2:0 ones, affect `met`. The 4:4:4 rows print "(info)", because the targets are set on 4:2:0 photos and 4:4:4 carries four times the chroma. The child's stb path builds a TestImage from argv alone, and the fields other than path don't matter there. runChild returns 2 on malformed arguments. medianProcesses aborts if the peak file is missing, which catches a child that crashed before writing it. The peak file is removed before every run so a stale value is never read. The header comment has to describe the new scheme.

The real correctness guard is elsewhere. The companion test checks that the streaming and whole-image paths write identical bytes and messages on every fixture and every corpus file. The file-source tests are also being rewritten in terms of kFileBufferSize rather than a literal 4096, probably because the buffer size is changing along with the streaming work. This benchmark only pins speed and memory. What it should hold to is the streaming crop's median ratio and median peak on 4:2:0 for each coding, while the whole-image figures sit beside them for context.